In the bench-of-four test, each lane's attempt record only has to have a non-empty "ended" time. That does not catch attempts that reuse one timestamp or report an end no later than the start. Each attempt should carry its own real start and end times. An update or recovery takes time, so its end must come after its start.

Right now the test in BenchOfFour checks version_before, version_after, the 64-character image_sha256 and the backup flag for each attempt. For timing it only asserts that "ended" is not empty. That passes even if "started" and "ended" are the same value, or if the whole run stamps every attempt with one shared time. I want the test to show that each attempt records its own span. An update or a recovery takes minutes on the bench, so its ended time should be strictly later than its started time. I am comparing the two strings with less-than. That probably works only if the timestamps use a fixed-width, lexically ordered format such as ISO 8601, and I still need to check how they are written.

An "up to date" outcome does no real work, so it may end in the same second it starts. For that outcome I drop the strict ordering check rather than force a made-up gap. Strict ordering still applies to every other outcome. The code that writes the attempt records probably needs a look too, to make sure each attempt stamps "started" when it begins and "ended" when it finishes, and does not reuse a single run-wide time.